When a script asks for a location and no --at is given, the run-script command prompts on the terminal with its own private code. Other commands that run plug-ins need the same prompt and should behave identically. Separately, a dialog script that does not fit the dialog is reported as a job failure, when it is bad input like any other wrong answer and should be reported that way.

Today ScriptAnswers has a local AskOnTerminal. It prints a fixed prompt and reads a line. End of input, or a line of only spaces, tabs and carriage returns, returns nullopt as a cancel. Otherwise it parses the line with ReadPoint under the context "location", and on an InputError it prints the message and asks again. Nothing outside this file can use it, so another command that wants a point from the terminal would have to copy it. I am moving the loop into the shared terminal-input unit, taking the prompt text and context as arguments. Here I only hand over a lambda with this command's wording. The prompt I pass no longer carries the "(an empty line cancels)" hint, so the shared version probably appends it. I need to check that it keeps the same cancel rules and the same re-ask on a bad point. ReadPoint stays here because --at still uses it. The order stays the same: --at first, then the terminal only when standard input is one, otherwise the InputError asking for --at.

For the second part, RunScriptJob needs to ask whether the dialog script stopped before it prints the journal. That check moves the dialogs' notes into the journal, so they appear in the printed output. It then raises InputError instead of JobError. Tests should pin four things: an empty line or end of input cancels, a malformed point prompts again, --at still wins, and a dialog script that does not fit ends as an input error.